When a user records a take over a playing accompaniment, nothing says where in that take the accompaniment ends. The recording can't be trimmed or lined up with the backing track. We need a way to place the accompaniment's end on the card's clock and convert it into a frame count of the take.

Today a WaveInHandle keeps positionFrames and lostFrames. Those count converted frames. They say nothing about which card frame (soundcard::ClockFrames) the take's position 0 stands for. The synthesizer side can report where a song ends on the card's clock, but without the take's starting card frame the two can't be related. So the handle must remember the clock frame of the first mix it converts. I store it in capture() the first time it runs after started. A begun flag guards it, and reset() clears the flag so a reset take re-anchors. I could instead derive the start from positionFrames and the current clock, but that breaks when frames are lost or resampled. Capturing the actual clockFrame passed in is exact.

The query, waveInGetStartFrame, reads both fields under ChangeWaveHandle. It returns MMSYSERR_NOTENABLED until the card has recorded for the handle. Its header comment should explain the rate mapping: frame n of the handle stands for card frame start + n * 44100 / rate. The caller converts the accompaniment's end into take frames and adds the round trip when compensation is on. Lost frames aren't counted, so that caller-side offset can drift. Tests should check that the start frame is unavailable before capture, set on the first captured period, unchanged by later periods, and cleared by reset.